Operands and answers are handled as floating-point doubles, and that causes several problems. Some bounds cannot be drawn from properly. Very small or very large operands can show with an exponent or lose digits. A bound the generator cannot handle, such as 1e999 or 1e20, is not reported.

In fill-in-the-blank mode the hidden operand is chosen without checking whether the pupil's answer would be the only correct one.

Wanted: operands drawn and shown exactly as written decimals. Bounds that cannot be drawn from end the search with "no question possible". A blank is placed only on an operand that can be hidden fairly.

At present `drawOperand` takes a double from `random_.randomInRange`, formats it with `formatNumber`, then parses the text back just to see whether it is negative and needs brackets. `drawOperands` draws the first operand separately, so it never gets brackets, and it returns nothing. It has no way to say that a range could not be drawn from. `hideOperand` picks the blank uniformly from 1..2, or 1..3 in mixed mode. It then stores the hidden operand as a double in `expectedAnswer` by stripping brackets and parsing. Every step goes through double formatting and parsing. That is why tiny or huge values can come out in exponent form or be rounded, and why a bound like 1e999 or 1e20 silently produces nonsense.

The random generator is moving to scaled integer units and returns an optional `ScaledNumber`, empty when a bound is out of reach. So `drawOperand` returns `std::optional<std::string>`. I format with `formatScaled`, and I decide on brackets from `drawn->units < 0` rather than re-parsing text. Folding operand 1 into the same path needs a `range > 1` condition so that a negative first operand still stands bare. `drawOperands` becomes a `bool`. It draws the first two operands before touching the question, so a failure does not leave them half replaced. The third operand is drawn only in mixed mode, and then the brackets as before. The question maker can then return `NoQuestionPossible` at once instead of looping on a range that can never succeed. I prefer this over clamping bounds silently, because clamping would quietly generate questions the teacher did not ask for.

The answer side follows the same idea. `expectedAnswer` as a double gives way to `expectedText`, a string already in its final decimal form. `hideOperand` writes the answer part of the display from it, and afterwards stores the bare text of the hidden operand through `bareOperand`. No value is parsed back, so an operand like 0.00001 survives the round trip exactly.

For the blank, I pass in a `HideableOperands` mask indexed from 1, with slot 0 unused. I still draw a random starting position from 1 to `operandCount()`. From there I walk cyclically to the first candidate the mask allows, which keeps the choice random among allowed positions without redrawing in a loop. If nothing is hideable, I return without changing the question, so it is simply asked in plain form. Deciding what is hideable probably depends on substituting other values for an operand and re-evaluating. For that I add `evaluationTextWith`, which copies the question, replaces one operand, runs `composeTexts`, and returns the evaluation text. The rule itself belongs outside the generator, and its exact criterion still needs a look there.

Callers have to change too. The question maker must check the result of `drawOperands` and pass a mask into `hideOperand`. The test helpers that called `drawOperands` as a void function now assert it returns true. The blank tests compare expected strings instead of doubles.

Tests should pin down several things. Bounds of 1e999, -1e999 and 1e20 make `drawOperands` return false. A range of 0.00001 to 0.00009 shows five decimals and never zero. A bound of 10000000000000 is written out, not in exponent form. A negative first operand stays unbracketed while later ones are bracketed. Every blank shape in plain and mixed mode gives the right display and the right `expectedText`. A mask that excludes the drawn position moves the blank to the next allowed one, and an all-false mask leaves the question unhidden.